When a comparison constraint is written over colour terms, its sides can come out different from the same expressions on arcs or per binding. Constants get folded in the function language's real arithmetic before evaluation, so something like (7 / 2) * 2 gives 7 instead of 6. Comparison sides should follow the colour-term rules throughout: 32-bit integer steps, with division and remainder truncated toward zero, constants included. Constraints then agree with how the model actually evaluates.

Today idd_constraint::compare parses each side into a qf::Function. It calls substituteFunctions with the function registry and then setVariableIds with the variable ids on each side, before handing the functions to ColExprEvaluator. Those two calls are the function language's normal preparation steps. Probably they simplify constant subexpressions along the way using double arithmetic. A side like (7 / 2) * 2 is therefore folded to 7 before the evaluator sees it, even though the evaluator's 32-bit integer steps would give 6. Where there are no constants, nothing gets folded, so the bug only shows up when constants appear.

The evaluator itself is already right, so I want to leave it as it is and stop the folding before the graph reaches it. The parser builds a SimulatorFunction, so I can call unfolded variants of both preparation steps on it. I cast each side through a small helper, asGraph. If a side somehow isn't a SimulatorFunction, the helper throws a quor::exc::Exc instead of silently falling back to folded behaviour. That error should land in put's existing error path, but I still need to check. The unfolded methods on SimulatorFunction also need to exist and match the folded ones in every respect except the folding. That still needs a look. getVariables and the evaluators keep using the same objects, so nothing else in compare changes.

I also want to note this arithmetic rule in the header comment. Tests should pin (7 / 2) * 2 == 6 and cover negative division and remainder truncating toward zero. They should also cover a registry function whose body holds constants, and check that results match evaluation per binding.